Much of the source is wrapped at a narrower width than the project now wants. Calls, initializer lists and one-statement functions are split over two or three lines even when they would fit on one line at the wider limit. The whole tree, including the settings dialog, the control wrappers, the message dispatch helpers, the file wrapper, the host's option parsing and the dialog tests, should be reformatted to the wider width. The aim is consistent layout and a clean run of the formatting check. Behaviour must not change at all.

In the settings dialog, several statements are split only because of the narrower width. The `group` array in `UpdateDictionaryControls` is spread over three aligned rows. `OnEntryDoubleClick` has a one-statement body broken across three lines. The `messageBox` condition in `OnChooseDictionary` wraps its arguments. Other files have the same pattern: `Control::Repaint`, `ListBox::Count` and `ListBox::Selection` are short enough to sit on one line. There is no logic fault here; the line breaks just follow an old column limit. Judging by the longest lines that now fit, the new limit is probably around 120.

I'll raise the limit in the formatter setup and run the formatter over every source and test file, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would fight them. Most lines simply join up. Some still wrap but break at a different point: the `messageBox` comparison now splits before `IDOK`, and the `CreateDialogParamW` return splits before `nullptr`. The `group` array moves onto a single continuation line instead of aligned columns. The `kOptions` table in the host re-pads its two columns to the new widths. Comments, such as the note that the previous dictionary is written while `DicFileName` still names it, stay where they are.

Because only whitespace and line breaks move, the existing tests are the check. They should pass without edits, and their own source gets the same reformatting. A formatting check over the tree should then report nothing to fix.